The art images look blurry on high-DPI or scaled screens because only the single-resolution picture is ever used. On such screens they should appear sharp, at the same logical size as before. Normal screens should keep behaving exactly as they do now.

Today `load` registers the art resource and returns a QPixmap built from ":/hoxley/art/" plus the name plus ".png". On a screen whose device pixel ratio is above 1 that pixmap still has a ratio of 1, so Qt stretches it and it comes out soft. The fix is to look for a double-resolution variant named with "@2x.png" when the application's devicePixelRatio is greater than 1.0. If it loads, I set its devicePixelRatio to 2.0 so it keeps the same size in device-independent pixels. Otherwise I fall back to the plain file, so a missing @2x asset or a non-scaled screen gives today's result.

I guard on `qGuiApp` because it is null when no QGuiApplication exists, for example in some tests. Callers may also use the pixmap's raw `size()`, which now doubles; they probably need a look. The @2x images have to be added to the resource file. A test should check the fallback and the 2.0 ratio.